Loading a TIFF whose samples are 16 bits deep fails today with a bad-depth error. Only 1, 2, 4 and 8 bits per sample are accepted. Scanners, photo tools and ImageMagick often write 16-bit RGB and greyscale files, so users can't open them at all.

Unsigned 16-bit grey and RGB pages, with or without alpha, should load as ordinary 8-bit images. Each sample should be rounded to the nearest 8-bit level. This must work for every storage variant: any compression, the horizontal predictor, either byte order, and planar and tiled layouts. Other 16-bit kinds may still be refused.

Today ReadPageInfo accepts only 1, 2, 4 or 8 bits per sample and returns kRasterBadDepth for anything else. Everything downstream follows info.bitsPerSample directly. PageDepth multiplies it by the sample count. begin sizes the grey palette as 1 << bitsPerSample. choosePutRoutine picks a put routine from it. blockAt hands the raw row byte count to the put routines as the source stride. Letting 16 through the depth check alone would break all of these. A 1 << 16 entry grey palette is meaningless, the depth would exceed 32 for RGB, and no put routine understands two-byte samples.

Writing 16-bit put routines is one option, but it would double the grey, RGB and separate-plane code paths. Instead I will reduce the samples to 8 bits right after libtiff hands over each plane buffer in readPlanes. From then on the page looks like an ordinary 8-bit one. The reader gets a wide_ flag and a small sampleBits() helper that gives the effective depth, 8 when wide. begin and choosePutRoutine use that helper instead of the raw field. PageDepth caps each sample's contribution at 8 bits. blockAt halves rowBytes for the stride when wide_, because the reduced samples are packed to the front of the same buffer. ReduceSamples writes byte i after reading bytes 2i and 2i+1, so an in-place forward pass never overwrites data it still needs. Any trailing alpha or extra samples are reduced the same way, since the whole buffer is processed.

Reducing after decoding matters. libtiff has already undone the horizontal predictor at 16-bit width and byte-swapped big-endian files to native order by the time readPlanes sees the data. So the reduction only has to read native uint16 values. I use memcpy to avoid unaligned loads. The mapping should be the nearest level, v * 255 / 65535 rounded. The (w - (w >> 8)) >> 8 form with w = v + 128 computes that without a divide. Plain truncation to the high byte would drift from what other tools produce.

Not every 16-bit page should be accepted. Palette images would need 65536-entry colour maps. YCbCr, separated and the Lab variants have their own put paths, which assume 8-bit input. Signed or floating-point sample formats cannot be mapped with this formula. So after the photometric switch, a 16-bit page passes only if its sample format, read with TIFFGetFieldDefaulted so a missing tag means unsigned, is SAMPLEFORMAT_UINT. The photometric must also be MINISBLACK, MINISWHITE or RGB. Everything else keeps returning kRasterBadDepth. MINISWHITE inversion should keep working unchanged, because it probably happens in the grey put routine on the already-reduced values. I still want to confirm that.

The read size need is in bytes, so the reduction runs over need / 2 samples. For the separate-plane case each plane buffer is reduced on its own, and the halved stride applies to all planes alike. The tiled and strip paths both go through readPlanes and blockAt, so both are covered. I should check that no other caller of bitsPerSample inside the reader still assumes raw depth.

The tests should generate a 16-bit source with ImageMagick and compare each loaded image against ImageMagick's own 8-bit reduction. The variants should be plain RGB, LZW with predictor 2, greyscale with Deflate, RGB with a partial alpha channel, big-endian byte order, and planar tiled LZW with the predictor. Together these pin down the rounding, the byte-order handling, the predictor interaction, alpha reduction and the halved stride for separate planes and tiles.